When a backup destination spans more than one file system, for example with a drive mounted somewhere inside the destination tree, copies into the other file systems cannot use the root's temporary folder. Their temporary files are written beside the target under a generic name. If a run is interrupted, those files stay behind and nothing cleans them up. Each file system should get a temporary place that the next run finds and empties again. Where that place cannot be made, the fallback name should relate to the target.

Today FileCopier holds a single staging_ folder, along with stagingParent_ and stagingDevice_. UseDestinationRoot makes that folder, empties it and stats it. NewTempPlace uses it only when the destination folder's st_dev matches; for any other device it falls back to a ".quillmere-pid-counter.part" file beside the target. Renames cannot cross file systems, so this fallback is needed for correctness. The trouble is that those scattered files are never swept on a later run. The fix is to keep a list of stagings keyed by device. The root gets one up front. The first time NewTempPlace meets a folder on an unknown device, it makes one in that folder, which is probably a mount point the walk reaches first, and empties whatever an interrupted run left there.

A failed mkdirat or open still records an entry with a null Folder. That stops every later file on that device from retrying the mkdir, and those files fall back to beside-the-target naming. The fallback name now takes destinationName, so callers of NewTempPlace must pass it. TempPlace and Pending carry the Device so later flushing or renaming can tell which file system a temp file belongs to; that use still needs a look. One caution: if fstat fails, the device is treated as 0. Tests should cover a second mount getting its own folder that a rerun empties, reuse of that folder within a run, and the fallback when the folder cannot be created.